When a page operation holds the driver object and then waits for a worker thread (starting a new run, waiting, or tearing down), a worker blocked on the driver can never finish, so the UI hangs. Joins must never deadlock, and worker steps must still not interleave with operations.

Right now the driver header declares HoldDriver(), which returns a lock on a static std::recursive_mutex. OperationScope keeps that lock for the whole handler. If the handler then joins a DriverWorker whose step is waiting for the same mutex, the handler waits on the worker while the worker waits on the handler. A recursive_mutex does not report its owner or its depth, so a joining thread cannot let go of all its levels around the join and take them back afterwards. Avoiding joins inside a scope is not an option, because handlers start and stop workers.

So I am replacing it with a small lock that knows its owner and depth, declared in a separate header. It offers DriverHold, a scoped hold, and DriverHoldRelease, which gives up the calling thread's levels and takes them back when it ends. This header then includes the new one, drops its HoldDriver declaration, and no longer needs <mutex>. OperationScope's hold_ becomes a DriverHold. The worker's shutdown, wait and joinPrevious each release around their join, and each body step runs through step(). Edge cases: a release on a thread that holds nothing must do nothing, and the restored depth must equal the depth held before. Any remaining HoldDriver callers still need a look. A test should show that a handler joining a worker blocked on the driver completes, and that nested holds on one thread work.